When the desktop surface comes back from a peek, it can end up above other programs' windows. The same happens after a quick hide and show. A user who had, say, a terminal lying over a fence then finds it buried under the desktop. This happens on a bare X server, where the bottom-stacking hint does nothing, and under a window manager like openbox. Other programs' windows should stay above the desktop before a peek and after every way of ending it: the command again, Escape, or the hotkey. During the peek they should sit under the fences. The end-to-end journey should prove this on both setups.

Today the end-to-end journey under Xvfb covers peek and quick hide only from the program's own side. It checks that an empty spot shows the background and that the fences appear and disappear. It never puts another program's window on screen, so nothing notices when the desktop surface rises over someone else's window. On X11 the surface only asks for Qt::WindowStaysOnBottomHint. That hint does nothing without a window manager. Under openbox it is not enough for a focused, full-screen, frameless window. A peek also gives the surface a new X window on the way back, and that new window is mapped on top by default.

On the platform side, I plan to set the desktop layer on the surface and also mark it with the desktop window type. I would write Qt's xcb window-type property so Qt repeats the type on every X window it creates, and put _NET_WM_WINDOW_TYPE_DESKTOP first in the atom list. The first type a manager recognises is the one it uses. This needs support in XServer: starting and stopping openbox, finding the stacking order through xwininfo, and checking whether one window is above another. This test file is where I show that the result holds for a real user.

I would add a data-driven test, otherProgramsStayOnTop, with one row for the bare X server and one for openbox. If openbox is missing, the openbox row skips. The test skips when xmessage, xwininfo or xprop are missing. A qScopeGuard stops the window manager whatever the outcome, so openbox does not leak into the later steps of the journey. The other program is an xmessage window with red foreground and background, placed over the centre of a fence that is not rolled up. A second guard kills it at the end.

To decide whether the window is on top, I use two signals, and both must agree. The first is what the screenshot shows: a pixel just inside the bottom-right corner of the xmessage window reads as strongly red. The second is the order the X server reports: m_x.above against the desktop surface. Pixels alone could pass by chance, and the stacking order alone says nothing about what the user sees. Because the surface's X window changes after each peek, I find it again on every check. It is the brindlewick-qvx window whose geometry equals the full screen.

The steps are these. Check that the red window is on top before any peek. Then peek and end it by running the command a second time. Peek again, wait until keyboard focus reaches the surface, and end it with Escape. Then press ctrl+alt+space twice. Finally toggle hide twice through the command channel. During each peek the red window must not be on top. After each ending it must be back on top. I wrap every expectation in photograph so the screenshots can be kept with QV_KEEP_SCREENSHOTS and so the checks poll until the state settles.

This step sits right after quickHideAndPeek and before settingKeptAfterRestart. The program must still be running when the step ends, and the window manager must be stopped, so the later steps see the same bare server they had before. The file header comment should list this new step alongside the others.